The card-text tests leave two inputs unchecked. The IPv4 case never feeds a completely empty text, only "{}", so nothing pins down that a property with no text yields 0. The index case only puts spaces and a tab before the digits. Since index texts are meant to convert like _wtoi, a leading newline should be skipped too. Both gaps should be closed.

The IPv4 table in Ipv4TakesTheFirstDottedElement already covers an empty array "{}", "<N/A>", text with no braces, and a leading space before the brace, all expecting 0. A truly empty string is not in the table. That is the case most likely to touch the first character before any length check, so I want a row with "" expecting 0 alongside "{}". For IndexTextsConvertLikeWtoi, the whitespace row is "  \t42". That only proves spaces and tabs are skipped. _wtoi skips every whitespace character, newline included. A parser written to skip just ' ' and '\t' would pass today and still differ from _wtoi.

Rather than add another row, I will change the existing whitespace row to " \n\t42". It keeps a space and a tab and adds a newline, so one row still covers the whole prefix. I expect 42. I still need to check that TextToInt and the IPv4 extraction handle these inputs. If TextToInt skips only spaces and tabs, it has to change to skip all whitespace, as _wtoi does. The other rows stay as they are: sign handling, "- 1" giving 0, and clamping to INT_MAX and INT_MIN. The tests should pin down only the return values: 0 for the empty IPv4 text and 42 for the newline prefix.